When a text run names a character style, such as an italic "Emphasis" style, the recovered formatting ignores it. The run only gets the paragraph style's properties plus its own. Styled words therefore come out plain. Character styles should apply between the paragraph style and the run's direct properties, and toggles like bold and italic should be taken against that combined base.

Today `CharactersAt` starts from the paragraph style's resolved characters, or a default `CharacterFormat` when the index is out of range. It then runs `ApplyCharacterSprms` over the run's grpprl with that base. The sprm 0x4A30, which names a character style by istd, is never acted on, so whatever that style sets is lost. Toggle sprms such as 0x0835 with 0x81 are resolved against the base, so they also come out wrong when a character style already turns a property on.

My plan is to copy the base by value instead of binding a reference to a static. I first walk the run's sprms with `ForEachSprm`. For each 0x4A30 whose istd is in range, present, and of kind 2 (character), I apply that style's characters onto the base, and only then apply the run's own sprms against it. I don't fold the style into the paragraph-style resolution, because it is per run. The test fixture's stylesheet writer needs to emit character-style STDs with a single UPX. The test should check "Emph:I", "stron:BI" and a plain tail.